The wave reader fuzz entry starts a fresh task for every input. That task setup is repeated across a whole fuzzing run, and leak checks fire per input. I want one long-lived task reused across inputs, each input still getting its own store, with leaks checked only when the run ends.

Today LLVMFuzzerTestOneInput calls exerciseWaveReader on the shared fuzz machine for each input. That probably goes through exerciseInStore, which writes C:\FUZZ.WAV and then calls runInStore, and runInStore spins up a task for every input. My plan is to keep a function-local static StoreTask. Its constructor creates one "fuzz" task and runs the scheduler until the task blocks waiting for checks. run() hands the task a function pointer and returns true only if the task cleared the pointer and the checks passed. Each input still gets InitWaveStore before its checks and FreeWaveStore after, so inputs stay isolated just as they were with runInStore.

The input file has to be written before the task runs, so I split writeInput out of exerciseInStore and call it directly. The checks become exerciseLoaded, which I still need to check exists. A task that lives for the whole run probably means per-input leak detection would report false leaks. So I add LLVMFuzzerInitialize calling leakCheckAtTheEndOnly, mirroring the ADPCM entry. A test should pin down that an input after a failing one still gets a clean store, and that a hung task (checks_ left non-null) aborts.